The control tests reach upward into the editor: the toolbar tests and the font combo box tests include `editor/LayoutCommandIds.h` only to borrow command ids such as bold, italic, save, cancel, alignment and the font-family box. Controls sit below the editor, so these tests depend on a layer built on top of the one they test. The folder layering is already checked for what each test program links, but nothing checks what tests include. The control tests should use only their own folder and lower ones, and that rule should be enforced so it does not slip again.

The toolbar tests currently define `BoldId` and `ItalicId` from `ID_BOLD` and `ID_ITALIC`, route both through `OnUpdateCommand` in the test main window's message map, and use them throughout the layout, visibility, idle-update and rendering tests. The edit-set rendering test also places `ID_LAYOUT_SAVE`, `ID_LAYOUT_CANCEL`, `ID_TEXT_COLOR`, `ID_SPAM_CHECK`, `ID_ALIGN_LEFT` and `ID_ALIGN_CENTER`. All of these come from `editor/LayoutCommandIds.h`. The font combo test includes the same header only for `ID_LAYOUT_FONT_FAMILY` as its box id. Neither test cares what these ids mean. Each one is just a nonzero command number that the toolbar or box carries and reports back.

Because of that, I don't need to move anything between layers. I only need to pick ids that controls can already see. `controls/CommandIds.h` is already included, and I believe it supplies `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_UNDO`, `ID_EDIT_REDO`, `ID_FILE_SAVE`, `ID_FILE_CLOSE`, `ID_FORMAT_PALETTE`, `ID_TEST_SEND` and `ID_FORMAT_STYLES`. I need to confirm each exists there, along with `ID_LAYOUT_HELP`, which the tests keep using and which has to resolve once the editor header is gone. I'll rename `BoldId`/`ItalicId` to `CutId`/`CopyId` and rename the local button pointers to match, so nothing still suggests text formatting. For the combo box a plain literal such as 1001 is enough, because the control only needs some child id. Another option would be to move the layout ids down into controls, but that would put editor concepts into a lower folder just to serve tests, which is the wrong direction.

The tests must not change meaning. `CutId` and `CopyId` have to stay distinct and nonzero, because the idle test expects updates exactly as {CutId, CopyId} in item order. The hidden button deliberately reuses `CutId` so the test can check that hidden items are skipped even when they share an id with a visible one. The new ids also must not equal `LongTipId` (32790) or `NoTipId` (32791), or the tooltip tests could pick up the wrong entry. The rendering test compares pixels, and the drawn images come from the image ids (`Square`, `Wide`, `IconId`) and the label strings, not from the command ids. So keeping the labels "Save", "Cancel" and "Spam Check" should leave the picture the same even though the ids underneath change. Click tests only check that the command id reaches the main window, and any id works for that.

The idle tests depend on `mainWnd.states` being keyed by the same ids that the message map registers. I'll change the map entries and every `states[...]` assignment together, so that an update handler never finds a missing key.

To make the rule stick, I'll add a layering test next to the existing one for linked folders. It reads includes under `tests`, finds the layer each test file belongs to, and fails when an include targets a folder later in `Order()` than the includer's own folder. Includes that don't map to a layer, such as shared test support outside the folders, have an empty `toLayer` and are skipped. The failure message should list each offending `tests/` location so the fix is obvious.

The checks I want to pin down are that the new layers test passes once both control test files stop including the editor header, and that it would fail if either one included it again. The existing toolbar and combo box tests should pass unchanged with the new ids, including the pixel comparisons and the 520 by 56 edit-set image.